Today the synthetic campaign stands its structures (bunkers, fuel depots, radars, command posts) on level cells through a separate placement pass. Each structure is a tile numbered from a fixed offset and followed by its ruin, and every one of the four tilesets carries these records. The terrain is now being generated with real relief, roads and base installations. Structures should belong to the terrain, as part of the bases it lays out, and not be stamped on afterwards. The campaign header should describe only what the campaign itself still supplies.

The header currently fixes a tile layout. Ground lies below `first_structure_tile` (32), and each of the four `Structure` values takes two tiles, its own and its ruin's, reached through `structure_tile` and `ruin_tile`. That layout gives `tiles_per_tileset`. `place_structures` then writes structure tiles into the cells of every level. For sector 1, wave 1 it places a hand-set group. For later levels it places a cluster every five rows along the flown stretch. `demo_tile_records` builds `tiles_per_tileset` records for every tileset and grades health and reward by tileset.

The terrain generator now plans heights at the cells' corners, and roads and installations cell by cell. It draws from its own tile set, so the fixed offsets no longer match the tiles the cells actually use. I am removing the layout constants, the `Structure` enum and `place_structures` from this header rather than keeping them in step with the generator. Keeping them would mean two authorities on which tile is what. Record building instead asks the tiles module. It sizes each tileset with `tileset_size` and gets each structure's ruin from `destroyed_tile`, falling back to the tile itself. Only the installations tileset receives structure records: bunker, tanks, gun pit and hangar. Health and reward are now ungraded. The header comment drops the standalone structures and counts them among the tile records instead.

Every caller of `place_structures`, `structure_tile` or `tiles_per_tileset` has to be found and removed, probably in the level writer. Tests should pin down three things. Every tile index the terrain writes has a record. Ground, pads and ruins name themselves. Each installation's `destroyed` index points at a ruin that itself cannot be destroyed.